The test suite repeats itself. Several fixtures carry their own copy of a file-mode helper, other tests check file modes with inline stat calls, and a few tests cover what neighbouring tests already check. I want it consolidated and leaner, with the same behaviour still pinned down.

This insurance-log fixture has its own static modeOf. It calls lstat and returns the permission bits masked with 0777, or 0 if the call fails. Another fixture holds the same copy, and the debug-log and USB tests repeat a stat-and-mask check inline. I am moving one modeOf into TestEnvironment, taking a filesystem path and returning unsigned, so I delete this copy. The fixture probably derives from TestEnvironment, so existing modeOf calls should resolve to the base without edits. I still need to confirm that comparisons against mode_t-style literals compile cleanly with the unsigned return. For the regular files these tests create, lstat and stat report the same bits. A path that is missing still yields 0, as it does today.

I am also dropping UnwritableLogRecords400. It puts a directory where BRIDGEINSURANCE.log should be, adds an entry, and looks for id="400" with a raw find. The same failure path is probably already exercised through count400 elsewhere in the file, so this test adds little. Before deleting it I need to check that some remaining test still asserts a 400 error when the log cannot be written. I am keeping count400 itself.